The relationship-tree window's tests reach its helpers through separate accessors on the window: Viewport(), Mouse() and Pages(). The window now exposes those helpers together through one Parts() accessor, with viewport, mouse and pages members, so these tests need to follow. The drag tests, which check stretchy-box selection, cancelled or tiny boxes, select-area zoom and the grabber, must go through Parts() for coordinate conversion, drag state, mode and scale. What the tests check must not change. Only the path they use to reach the window's pieces changes.

This drag test fixture and its cases call m_window->Viewport() to convert the diagram rectangles of people's boxes into device coordinates. They call m_window->Mouse() to ask whether a drag is still in progress and which mouse mode is active. They also read the viewport's ScaleDivisor() to confirm that the select-area drag zoomed in from 20. The other relationship-tree test files (mouse, pages, relatives and the cursor test) are being moved onto a single Parts() accessor whose viewport, mouse and pages members hold the same objects. This file has to follow the same path, or it will either fail to compile or be the one place still using the old shape.

The fix is mechanical. Everywhere the code says Viewport() I write Parts().viewport, and everywhere it says Mouse() I write Parts().mouse. The members are reached as plain members, not through calls, which matches how the other files read. I could keep thin Viewport() and Mouse() forwarding wrappers on the window so this file stays untouched. But the neighbouring test files are moving off them, and keeping two routes to the same helper invites drift, so I'll update the call sites instead. This file has no Pages() use.

The expectations stay exactly as they are. The Around helper still builds the union of device rectangles: it normalises each one and seeds the union from the first box. StretchyBoxSelectsTheBoxesInside still expects ann and bob to be selected and no drag left running. TinyOrCancelledBoxSelectsNothing still expects an empty selection, no drag and no messages for every case. SelectAreaZoomsToTheBoxOrGivesItsHint still expects the hint text prefix, a scale divisor of 20 before the drag, select-area mode, then normal mode and a smaller divisor afterwards. GrabberKeepsTheDiagramPointUnderTheMouse still expects bob's centre to follow the mouse within 2 pixels, grabber mode to remain on, and the selection to be empty.

One thing to check is that Parts() returns a reference, or something that exposes live references. If it returned copies, the viewport read after Drag would show a stale scale, and IsDragging would reflect a snapshot rather than the window's state. The zoom assertion compares the scale before and after the drag, so it would catch that. Any other file in the project that still calls Viewport() or Mouse() on the window probably needs the same edit, and that still needs a search.

No new test is needed. The existing cases already pin down the behaviour through the new path: coordinate mapping, drag state, mode transitions and scale changes. If they pass unchanged, the regrouping has not altered what the window does.